The Qt helpers that turn the core's bitmaps and colours into Qt images, pixmaps and colours are declared only in the form-window widget header. Code like the prompts has to pull in the whole widget header, or convert colours by hand, just to use them. Make these conversions reachable on their own so every Qt-side caller shares one conversion.

Today the form-window header declares ToQImage, ToQPixmap and QColorOf next to the widget classes, and it includes QImage and QPixmap for them. The prompts code needs a colour for QColorDialog. Rather than include that widget-heavy header, it resolves the TColor with ResolveColor and builds a QColor from RedOf, GreenOf and BlueOf. That duplicates what QColorOf is meant to do, and the two paths can drift apart, for example in how system colours get resolved. I'll move the three declarations into a small Qt graphics header that includes only the bitmap header and QColor, QImage and QPixmap.

The form-window header then includes that header and drops its own QImage and QPixmap includes. It still holds a QImage member, so it needs that type through the new header. Existing users of the declarations keep seeing them through that include. ChooseColor can then call QColorOf(initial) directly. The definitions probably stay where they are, but the file that holds them should include the new header. A test should check that QColorOf resolves a system colour the same way the old RedOf/GreenOf/BlueOf path did, and that a plain RGB colour round-trips unchanged.